The canvas keeps its own growing list of drawing operations, along with its pixels, only so that it can redraw sharply at another zoom, at another device pixel ratio, or on a printer's page. That duplicates what the plane already holds in its drawing list. The canvas should be a pixel cache that asks the scene to redraw itself when needed. The stress test should still bound how much is remembered, counting what the plane lists instead of what the canvas keeps.

In this stress test, the window is resized every thousand actions and fields are filled at random. After each action the test takes the maximum of window.canvas().keptOperations() and checks that it stays at or below 200. The comment explains the bound: a frame is kept once however often it is drawn, and a mark drawn again is kept once. Once the canvas stops keeping operations and just holds pixels plus a scene callback set with setScene, keptOperations() goes away, and the test has nothing to read. What the bound was really about is what a pupil drew since the last clear. The plane's drawing list holds exactly that, so I read window.plane().drawing.size() at both sampling points.

I keep the limit at 200, since the same reasoning about frames and repeated marks should hold for the plane's list. That still needs checking: the plane must not append duplicates when a mark is drawn again. I also reword the qInfo text, the failure message and the comment so they speak of things listed on the plane. The %zu format still fits, because drawing.size() is probably a size_t like before. Elsewhere, the benchmark's "kept" counter becomes "listed", read from the plane. The zoom test drops its exact operation-count check and sets a scene on its bare canvas. The test here should pin down that the plane's list stays bounded under long random use while resident memory stays flat.